Two PeImage tests, the out-of-range read check and the checksum header-length check, loop over a braced list of mixed typed and untyped entries. Whether such a list deduces a single element type is a fragile corner, and some toolchains probably handle it differently or reject it, so the test file may not build everywhere. The test cases should be written in a form every supported compiler accepts, with exactly the same cases and expectations as now, and without pulling in headers only for this.

Both tests iterate a range-for directly over a braced list. The first element is spelled with an explicit type, a std::pair<std::uint64_t, std::size_t> or a std::tuple<std::uint32_t, std::size_t, bool>, and the rest are bare brace groups. For that to work, the compiler has to deduce a std::initializer_list from the first element and then convert each nested brace group to that type. That deduction path is subtle, and compilers probably differ on it. The first loop also needs <limits> only for std::numeric_limits<std::size_t>::max(), its extreme length.

I plan to declare a named local array of the explicit element type in each test, outside and cases, and loop over it with the same structured bindings. A plain array with a stated element type needs no deduction, and each inner brace group becomes ordinary aggregate or constructor initialization. I could instead spell out the type on every element. That is noisy, and it is the same fix done worse. The extreme length becomes SIZE_MAX, so <limits> can go. SIZE_MAX comes from <cstdint>, and that header is probably already reachable through the std::uint64_t uses, but I still need to check. Since the first loop body is now a single EXPECT_FALSE statement, I can drop its braces.

The cases must stay identical. For ReadRva they are the four ranges that run outside a section plus the SIZE_MAX length, which checks that huge lengths are rejected and don't wrap. For the checksum they are declared sizes 68 and 67 against the full image, and 0xF0 against truncations at o + 68 and o + 67. The assertions don't change, so the tests should pin down the same behaviour as before.